When the retention (Einbehalt) is ticked on the closing-invoice panel and a percentage is withheld, the generated letter leaves its figures row blank. The reader then can't see why Bruttosumme minus Restleistung doesn't equal the final sum. The letter should list the retention with its rate and amount.

Today schlussrechnungAufbau writes an empty amount row between Bruttosumme and "Restleistung und erhaltener AZ". A subtracted retention never appears in the letter, so the closing sum looks wrong. I'll give SchlussrechnungWerte a rate and an amount for the retention. They stay empty unless chk_ab_einbehalt is checked and ed_ab_gewaehr is not shared::kEmptyAmount. The builder puts a labelled amount row in that slot when the amount is set and keeps the empty row otherwise, so the layout and row count don't change. The label goes through noBreakJoin so that "Einbehalt", the rate and "%:" don't wrap apart. The rate comes from formatGeneral, so "5" and "2,5" both print cleanly.

The unit test for the builder should check that the sixth NAME row is empty by default and carries the retention once the retention values are set. In this letter-level test I'll check the full NAME line, "Einbehalt 5 %:" with non-breaking spaces, 595,00 EUR. It sits between the sums, and the final sum of 5305,00 stays consistent.